When I press a key in the window while the application is streaming state to the page, the page sometimes handles and draws a newer streamed state before my key's handler runs. The key's effect then shows up a frame or more late, or it acts on a state I had not seen yet. Keys pressed in the window should reach the page's handler ahead of any latest-only state sent after them. Holding a key down with auto-repeat must not freeze the stream indefinitely, and a key the page never takes must not stall it either.

Today pump_events releases the held latest-only events as soon as the FrameHold says the page has drawn the previous state. Key presses play no part in that decision. The page's process takes messages in order, but WebKit hands it one key event at a time, and each goes only after the page has answered the one before: Shift first, then the key. So a state I send in between jumps ahead of the key. It is handled and drawn, in the page's process and then in the window's, before the key handler ever runs. The fix belongs in the same place as FrameHold: a second pacing object in this header, KeyHold, also on the GTK main thread.

KeyHold connects to the toplevel's key-press-event and returns FALSE, so the window's own handler still passes the key to the view. It identifies each press by the pair of event time and hardware keycode. The first sighting adds the pair to a pending list. A second sighting of the same pair means WebKit handed the key back as not taken, so I drop it. The hold ends when the list empties or when the page calls in through script_message, which means it has acted on the earlier keys. There is also a timer, bound_ms, which starts only with the first key of a hold and is not restarted by later keys. Auto-repeat therefore cannot extend the hold past that bound. I set the bound to three refresh intervals, because a key normally arrives within a frame or two.

The end can come from inside WebKit's handling of a key or of a call. Running release_, which is pump_events, re-entrantly from there is risky, so end() schedules it through an idle source and allows only one such source at a time. detach() disconnects the signal, removes both sources and clears the callbacks. forget_widgets calls it so nothing reaches a dead WebViewWindow. While a hold is active, pump_events holds latest-only events and does not call frame_hold_.release_when_over, because the key hold releases them itself when it ends.

Tests should cover several cases. A pair seen twice must end the hold. page_called must clear everything. Repeated keys must not move the bound. After detach, neither the timer nor the idle source may fire. Page calls outside a hold must not change anything.